Matching a running program to the name a task names uses a plain ASCII case fold. The system itself ignores letter case beyond ASCII when it compares executable names. So a program whose name has accented or non-Latin letters can look "not running" even though it runs. Watched programs, live targets and close targets should match names the way the system does. Separately, the engine should be able to tell the user why the machine cannot hibernate.

Today the engine checks names with `EqualsIgnoreCase`. It does this in `WithLiveTarget` for the recorded pid's name, and in `CheckWatched` both for a pid's name and for the scan of running programs. That fold covers only ASCII letters. The file system compares names case-insensitively beyond ASCII, so a program named with, say, a capital accented letter fails the comparison against the lowercase spelling the user typed. The watch trigger makes the same comparison through its own lower-casing helper, and the task runner through `EqualsIgnoreCase`. I'd rather not improve a local lower-casing helper in each place. The process back end is what knows how the platform compares names, so I'll ask it through `SameProgramName` and use that in all three engine spots. The own-pid and empty-name guards stay as they are.

Alongside this, the menu needs a `HibernateUnavailableReason` that simply forwards to the power back end. Its default returns empty when the answer is unknown. Other places need the same name-comparison switch: the watch trigger, which today sorts and binary-searches lowered names and has to become a linear scan using `SameProgramName`, and the task runner. A test should use a fake process back end whose `SameProgramName` folds non-ASCII case. It should check that `CheckWatched` accepts a differently-cased non-ASCII name, that `WithLiveTarget` keeps the pid, and that a genuinely different name is still rejected.